TIMESTAMP and INTERVAL columns and expressions have no proper type name: describe output and derived column types show them as undefined. Timestamp values also print without their fractional seconds. Both should look the way Oracle shows them, so query output and table metadata come out right.

Today oraTypeName switches over OraType, and any value without a case falls through to "UNDEFINED". The engine now carries Timestamp, IntervalYM and IntervalDS types: SYSTIMESTAMP yields a timestamp, and DDL accepts INTERVAL columns. So those need the names "TIMESTAMP", "INTERVAL YEAR TO MONTH" and "INTERVAL DAY TO SECOND". ORA-932 messages depend on these names. The precision-bearing forms such as TIMESTAMP(6) are built in dataTypeName, so the plain names are all that is needed here.

Value::toString formats a date as "YYYY-MM-DD HH:MI:SS" and discards nanos. A timestamp read back as Value::date therefore loses its fraction. I append "." plus nanos zero-padded to nine digits, then strip trailing zeros. This only happens when nanos > 0, so a plain DATE prints as before and no bare dot is left behind. Since nanos > 0 means at least one nonzero digit, stripping cannot reach the dot. The 32-byte buffer is large enough for the nine digits. Tests should cover a value with nanos of 500000000 printing ".5", a value with zero nanos, and the three type names.